Relay URLs can carry a user name and password, and these leak in several places. The report command prints the relay URL as given, both in its "POST …/v1/report → status" line and in the error when the post fails. The daemon installer masks only the password and still shows the user name. No part of the user information should ever appear in output, errors or the service log. Separately, installing the daemon should make sure the ~/.tallo directory that holds the daemon log belongs to the user and is private before the log directory is created inside it.

Right now the installer has its own local `redactURL`. It looks for "://", takes the authority up to the first "/", "?" or "#", and finds the last "@". It acts only if a ":" comes before that "@", and then replaces the password with "xxxxx" while keeping the user name. The report path does nothing at all: `sendReport` formats `request.relay` directly, and `postReportWithin` quotes the raw URL in its error prefix, which is what reaches the service log. One helper in the text module that both places use fixes all three spots. It should drop the whole user information rather than mask it, because a bare user name or a ":token@" form is just as sensitive. Text without "://" is treated as starting with the authority, so a scheme-less "user:pw@host" is also cleaned. I'm moving the installer onto that helper and deleting the local copy.

There are edge cases to watch. Only the last "@" inside the authority counts, so "a:b@c@host" loses everything up to that last "@". An "@" in the path, query or fragment must be left alone. A URL without user info must come back unchanged. The installer picks the file mode from `shown == config.args`, so a URL with only a user name now gives 0600 instead of 0644. That is the intent. A scheme-less argument with an "@" before any "/", "?" or "#" would also count as redacted, which is probably harmless.

For the log directory, I'll call `EnsurePrivateDir` on `DirName(DirName(*log))` before `MakeDirs`, failing with "create log dir" if it errors. I still need to check what that function does when the directory already exists. Unit tests should cover the URL cases above. An end-to-end report test should run against a working relay and an unreachable one, and check that "alice" and "s3cret" never appear in stdout or stderr.